The track-diagram mode is passed around as a bare integer. Each file keeps its own private copies of the magic numbers (2 for editor, 3 for moving, 5 and 6 for the number views, a 2..8 editor range). That makes mistakes easy and tests hard to read. I want the modes to be named and type-checked everywhere they are used, with the editor-range check defined once, and with no change in behaviour.

Right now the drawing code sets up its own anonymous-namespace constants: kModusEditor = 2, kModusVerschieben = 3 and kModusEditorLetzter = 8. It also has a local istEditorModus that checks modus >= 2 && modus <= 8. HintergrundZeichnen uses these to pick maroon grid lines in editor modes, and to draw a 3-pixel blue border when the mode is 3. The element code keeps its own kModusEditor, kModusKontaktNummern and kModusMagnetArtNummern. The widget's paint code spells out 2..8 inline. These copies can drift apart, and nothing stops someone from comparing the mode against an unrelated int.

I'll make the mode a scoped enum, BildModus, returned by TGleisBild::Modus(). When there is no window it falls back to NichtVerbunden, which replaces the old 0. It is also carried in ZeichenOptionen::modus and GleisbildModus. A scoped enum is better than one shared header of int constants because the compiler then rejects mixing modes with plain numbers. The editor-range check becomes a shared IstEditorModus next to the enum. This file then drops its private helper and constants and compares against BildModus::Verschieben. The enumerator values must keep the old numbers, and the ones from Editor through GleisFarbe must be contiguous, so that the range check still covers the same modes. Tests that used raw ints need to switch to enumerators, and to static_cast<int> wherever they stream the mode. The background test should still show the blue 3-pixel border for Verschieben and the 1-pixel maroon border for Editor.